Matching search terms against a JSON index is slow on large documents. Every ASCII run of text goes through full word splitting and matching, even when it cannot possibly hit any term. The same is true of the many numbers, whose text almost never matters. I want runs and numbers that cannot match to be skipped cheaply, with exactly the same hits as today. Searching big inputs should not spend most of its time proving that nothing matched.

Today `word_hits` splits every ASCII run between non-word bytes and matches each word. The only prefilters are `word_starts_`, the word lengths and the exact-token lengths. A run with no relation to any term still pays for splitting and comparing. Number values go through the same path even though their text is only digits, dots, signs and `e`.

I'll add a bitset of 65536 bits, `pairs_`, with one bit for each adjacent byte pair that occurs in some word, ASCII letters folded to lower case. A hit needs a word of two bytes or more, and that word holds at least one pair, or two pairs when it is longer than two bytes. So I keep `min_pairs_`, which starts at 2 and drops to 1 as soon as any word has at most two bytes. A run whose positional pair count falls below that has no hit. I still need to confirm the rule against the one-edit fuzzy path for long words, since an edit can destroy pairs. The counting in `word_hits` must respect that.

I'm choosing pairs over extending `word_starts_`, because a run can hit at any word inside it, not only at its start. For numbers I'll add `numbers_hit()`. It is true when some word has at most one character other than a digit or `e`, with continuation bytes not counted, or when some exact token is made only of number bytes. When it is false, number scalars can skip matching entirely. `key_hits` will take the depth and the key's position, probably so key hits can be cached per position. Its callers need updating. Tests should check that results are identical for short words, words in mixed case, fuzzy long words, numeric terms such as "1e5", and exact tokens like "-3".